The comment on ReceiverSizing gives a vague bound on how many parts the size walk can count before it stops: "a few per byte of the limit." That overstates the possible work and says no more than a hand-wave. The comment should state the real bound, tied to the actual cost of a part, so readers can trust how bounded the walk is.

ReceiverSizing walks a receiver's collections and stops once the running sum passes the limit. Its comment argues this is bounded because each part takes "a few bytes" of its collection's object, and then concludes the walk counts "no more parts than a few per byte of the limit." Those two claims do not fit together. If every part costs at least a few bytes, the walk counts at most about one part per few bytes of the limit, not several parts per byte. The reasoning is backwards and the bound it states is looser than it should be.

The minimum cost per part is a slot in the collection's object, which is 8 bytes on CPython. So the walk counts at most one part for each slot's worth of bytes in the limit. This is only a comment fix to ReceiverSizing and its code stays the same. I am not adding a test, since there is no behaviour to pin down.